The server holds every attachment upload whole in memory before it even decides whether to accept it. A user without rights can send the same large file repeatedly, and each upload is buffered in full only to be refused. Accepted uploads are buffered the same way. The server also accepts any number of client connections at once. Memory use should stay flat however large an upload is, whether it is refused or stored. The number of connections served at once should be limited, and the server should keep running normally when that limit is reached.

Today `ReadUpload` grows a `std::string` chunk by chunk until the promised total arrives, then returns it. In `Attachments`, the checks for `MayChange`, record existence, extension, emptiness and the name for 'S' all run only after that read. A refused 32 MiB upload is therefore fully resident before we answer "Brak uprawnień…". An accepted one stays resident until it is stored. Both cost the server memory in proportion to the file.

I can't simply answer early and skip the bytes, because the protocol stream must stay in sync. The upload still has to be read off the wire. Running the permission check first and then buffering accepted uploads is not enough either, because those would still grow memory. So I decide the refusal before reading, leaving out the emptiness check since that needs the size. Then `ReadUpload` reads into one fixed `kMaxChunk` buffer. It appends each chunk to an `UploadFile` temporary when there is one and drops the chunk otherwise, and it returns the total size. The emptiness check moves after the read and uses that total. The existing consistency checks on remaining and count stay, so a bad upload still ends the connection before anything is stored. The storing path then has to take the data from the temporary file rather than from a string, which I still need to follow through.

For connections, `ServerConfig` gets a `maxConnections` setting with a default of 256. Each `Worker` records whether it is a control connection, so that `ActiveClients` counts only live client threads. A client connection beyond the cap is closed immediately, and stderr logs "refused: 3 connections are served already" (with the configured number). The tests pass the cap on the command line as `--max-connections`.

The tests use a helper that reads VmHWM from /proc for the server's pid. One test writes a 32 MiB file and sends it ten times without rights, then once as a librarian. The peak must grow by less than 20 MiB throughout, and the downloaded copy must match the original. A second test sets a cap of 3 and checks that the fourth client is broken. After one client disconnects, a new connection must get through within a polling loop, because reaping is asynchronous. The refusal line must also appear in stderr.